Running plmlyrics with no arguments at all gives a terse error instead of telling the user how to call it. It should print the usage text to standard error and exit with status 1. More seriously, naming the song or the words file as the output (for example `-o words.txt`, or `-o ./song.mid` for `song.mid`) overwrites the very input the script is built from. This must be refused with one line of error and nothing written. Also, a song with no tracks at all gets a garbled "0 to -1" range in its "no track" message; it should say the song has no tracks.

Today `main` hands any argument list that isn't an info option straight to `Run`. With nothing on the command line, the user probably gets the same single "no song named" line a lone `--kar` gives, which says nothing about how the tool is used. I'll check for `argc < 2` right after `AnswerInfoOption` and before the locale and console setup, print `kText.usage` to standard error and return 1. I'll also extend the header comment so it states this alongside the existing rules about bad input.

The overwrite problem comes from `Run` never relating `o.output` to `o.song` or `o.words`. It reads both, then `WriteOutput` puts the script wherever it's told, so a slip in `-o` destroys the source. Comparing the strings isn't enough, because `./song.mid` and `song.mid` are the same file under different names, and so are links. So I'll use `files::SameFile` from `common/file_identity.h`, which presumably compares what the names resolve to rather than how they are spelled. I'll loop over both inputs and skip an empty output (probably standard output) and an empty input (`o.words` when `--kar` is used). On a match I throw a `Failure` of the form "OUTPUT: the script would replace its input INPUT". The check sits after the encoding is settled but before `ReadFile(o.song)`, so it fails early and writes nothing, like every other bad-input path. It has to come before `WriteOutput` in any case, since by then the damage is done.

The track message builds its range inline. When `tracks` is 0, it falls into the plural branch and prints "0 tracks, 0 to -1". Any `--track` on an empty song hits this, because `o.track >= 0` always holds there. I'll compute the parenthesised part separately with three cases: "no tracks", "1 track, 0", and "N tracks, 0 to N-1". That keeps the existing wording for one and several tracks, so the "3 tracks, 0 to 2" case stays as it is.

While here, `mismatched` is set but only silenced with `(void)mismatched`. Mismatches are reported line by line and the script is still written, so the flag changes nothing and I'll drop it.

The CLI test table needs cases for `-o words.txt` with `--lyrics words.txt`, and for `-o ./song.mid` with `song.mid`. The second proves the check is about identity, not spelling. The harness now appends `-o out.epl` to every case and special-cases only a trailing `-o`. It should instead add the default output only when the case names no `-o` of its own. After the loop, the test should confirm `words.txt` still holds its original "la la\n", that `out.epl` is untouched, and that the directory listing is unchanged. A no-argument run should also be tested for status 1, the usage text on standard error and nothing on standard out.